A run starts the office server twice and loads the Data Source File and Template File twice: once for the checks, and again for extracting and writing. On large schedules this makes users wait longer than needed. The server and the workbooks the checks load should carry through the whole run, and should always be released and the server ended however the run finishes.

Today TzyProcess::Process calls CheckWorkbooks, then Calculate, DeleteTempData and the rest, and the layer drops its server and workbooks between phases. The later steps therefore start a new server and reopen the same files. The benchmark comment says it outright: the server started twice, each file opened twice. I want the layer to keep hold for the length of the run. The backend gets a holdForRun switch, and TzyXL::HoldForRun passes the call to it. A hold that some later step has to remember to switch off would stay on after an exception or an early return. So I put it in a small RAII guard in zyProcessPrivate. Its constructor and destructor check XL for null, and copying is deleted.

The hold has to be let go before anything quits. SaveOutputFile switches it off right before CloseWorkbookStep and QuitServerStep. The report path switches it off before QuitExcel, so a failed run still ends its server. Tests need to show that waits on a starting or stopped spare keep the event gaps short, that Cancel answers quickly, and that no server is left running.